The test files for the crss, json and sser stream code repeat the full `corvane::test::` prefix even though they already sit inside `namespace corvane::sser`. The repetition adds noise to using-declarations and to every `failure_of` call, and it doesn't match how shorter, relative names are written elsewhere. I want these test files to refer to the shared test helpers in the shorter form, consistently across the files. Every test should check exactly what it checks today: the same messages, stream positions, lines and columns.

Every test file here opens `namespace corvane::sser` and an anonymous namespace. It then pulls in some of `bytes`, `crss_bytes`, `hex` and `message_of` with using-declarations written as `corvane::test::...`. A few tests call `failure_of` inline with that same full prefix, for example in the error-position test, the signature check and the huge-length checks. Because the code already lives inside `corvane`, unqualified lookup of `test` walks outward from the anonymous namespace through `sser` to `corvane` and finds `corvane::test`. The outer qualifier adds nothing.

I'll write `test::` everywhere the prefix appears: in the using-declarations and in the inline `failure_of` calls. I'll do the same in the sibling json and stream test files so they all read alike. I considered adding `failure_of` to the using-declarations and dropping the prefix entirely. I'm leaving the calls qualified because that keeps the edit purely mechanical and doesn't change how each call site reads. One edge case matters. This only resolves correctly while nothing named `test` is declared in `corvane::sser` or in the anonymous namespace. If one were added later, it would shadow `corvane::test` and break these lookups. I should probably grep the sser headers these files include to confirm no such name exists.

No behaviour changes, so no new test is needed. The existing tests must still compile and still assert the same things: the "Invalid crss element" message at stream position 16, line 3; the signature failure at position 5; and the "Attempt to read past end of stream." failures at the data size. A clean build and an unchanged test run are what pin this down.